The area and line overlay already works inside the library, but there is no end-to-end check that scripts and the command line can use it. Scripts should be able to call geoUnion, geoIntersection, geoDifference, geoSymDifference and geoDissolve and get the right areas and lengths. On the command line, `geom dissolve` should merge the features of a CSV layer grouped by a named field and reject a field that does not exist. `geom split` should cut one layer by another. These entry points need coverage so that regressions in them get caught.

Right now the host functions gather their array arguments each in their own way. geoNode, geoPolygonize and geoDissolve each loop over the array cells, look up every geometry and convert it to a GM_Object. That duplication is being folded into a shared helper. The line-cutting code in the trimming path is also being restructured around a small struct that holds the nodable copies and the index. Those refactors need an end-to-end test that drives the overlay through a script and through the `geom` verbs, not just through library calls.

For the script, I use two 4×4 squares that overlap in a 2×4 strip. That gives easy numbers: union 24, intersection 8, difference 8, symmetric difference 16. The two collinear segments (0 0 to 10 0 and 4 0 to 14 0) should intersect in a line of length 6. Dissolving {a, b} should match the union at 24. For the CLI, I write a CSV with a WKT column and a zone field. Two adjacent squares are zone x and one far square is zone y. Dissolve by zone should give two polygons. The merged one keeps the shared vertices at 4 0 and 4 4, so I pin the exact WKT, including its start vertex and orientation, because that is what the tool emits and a change there should be deliberate. An unknown field name must exit with status 1.

Split uses a thin strip polygon read from a WKT file, running from 2 to 10 in x and 2 to 3 in y. It crosses the first two squares and misses the third, so I only check that three lines come out rather than pin geometry that depends on piece ordering. `geom union a.csv` with its second operand missing should be a usage error, status 2. I put the test in its own anonymous namespace after the existing tests.